When a writing command such as delete, move or xsearch is given a folder or record that doesn't exist, it still takes the work folder's lock and may create Telex.Ini or discard the kept search results before refusing. An empty argument like --work "" or FOLDER "" is also treated as if it had been left out. A wrong use should be refused first and leave nothing changed.

Today OpenArchiveForWriting(who) takes the work folder's lock at once and opens the settings as a writing command opens them, which may create Telex.Ini. Only after that does Delete, Move or Xsearch resolve its FOLDER and RECORD arguments against the table. So a mistyped folder number has already rewritten the lock file with its holder's name, may have created Telex.Ini, and for xsearch has dropped the search results. I will give OpenArchiveForWriting an optional checkArguments callback. It runs first, against the table read the way a reading command reads it, through a separate read-only ArchiveSession that keeps the search results. The settings are then read twice: first not writing, then again writing. OpenSettings must stop returning the cached copy when a write is asked for after a read, so I need a settingsWritten_ flag. The missing-work-folder warning should be shown only on the first read.

The early check can't settle everything. The table might be unreadable, or a cut-off change might leave folders out and renumber the rest until the writing opening finishes it. So each command still checks its arguments again under the lock. I am factoring TelexArgument and TargetArgument out so both checks share the same code. For the empty-string case, I will add a NotEmpty validator to --work, FOLDER, RECORD, --from and --to. Tests should pin down three things: a bad folder or record leaves the lock file, Telex.Ini and the search results unchanged; empty arguments are rejected; and the warning appears once.